When a process exits while another thread is still inside a compression call, as happens with a daemon thread of a Python script whose main thread has returned, the idle-context list is destroyed at exit. That thread may then park its context in a list that no longer exists. The list must stay usable until the process is really gone.

At present GetIdleContexts returns a function-local static IdleContexts. Its destructor runs during static destruction at exit. It unregisters FreeIdleContexts from the kept-memory releasers and frees every kept context. A thread that is still running past that point, such as a Python daemon thread finishing a call, can return its context into the destroyed list, or can reach FreeAll on it through a releaser. Both touch dead storage. The cause is the destructor itself, so I drop it. Instead of a plain static, I build the object with placement new into aligned static storage. That way no destructor is ever registered, and the process's end takes back whatever contexts are still held. Leaking with new on the heap would also work, but static storage avoids an allocation, and I keep the lazy thread-safe construction of the static pointer.

With no destructor, nothing unregisters FreeIdleContexts. That is acceptable because the list then lives for the whole process. Whether the kept-memory releaser registry can itself be destroyed at exit still needs a look. The comment above the class has to say why the list is never destroyed. A test should spawn a thread that keeps compressing while main returns, and it should check that the process exits cleanly.